Several tests pause for a fixed time and assume nothing more will arrive afterwards, for example that no stray print job reaches a device. This makes them slow and flaky under load. They should instead wait for a real condition. The test CUPS server needs a way to report when it has finished sending queued jobs.

The test CUPS server helper starts a scheduler on a local port and exposes `ready()`, `port()`, `server()` and `errorLog()`. It gives no way to ask the scheduler whether it still has work. One payment printing test sends a job through the "rawq" queue and then sleeps 200 ms hoping any stray document has reached the fake device by then. A slow scheduler can beat that guess. I want a small query: connect to 127.0.0.1 on the server's port with no encryption and call `cupsGetJobs2` for active jobs on "rawq". It returns the count, or -1 when it cannot connect.

Polling the scheduler with the CUPS client library is more direct than watching the error log or a spool directory. I need to free the job array only for a positive count, and I must close the connection on every path. The caller waits until the count is 0, then processes pending events before checking that each device received exactly one document. The `cups/cups.h` include is needed, and the test binary probably has to link libcups.